When the app runs as a plugin inside a DAW, the chord progression ignores the host's transport. Pressing play in the host does nothing, and the host's tempo and position have no effect, so the progression cannot be played in time with a project. While the host rolls, the progression should loop over its range at the host's tempo. The host's position should decide which chord sounds and where in the arpeggio playback is. Stopping, relocating or cycling the host should be followed. A run started with our own Play button should still work while the host is stopped.

Today `PlaybackScheduler` only knows runs that the interface starts with `start` and ends with `stop`, passed through a lock-free FIFO. `begin` retires the previous script. It releases chord and click voices at the script's `startSeconds` and resets the chord level. The first step and first beat come `kRunStartOffsetSeconds` after that start. `produceUntil` takes `current->startSeconds` as the origin for every beat and step, and `beat` reports `range.start + beatCount` as the position. Everything assumes a run begins at beat zero of its range, at a fixed tempo, at a moment the interface chose. A host transport breaks all three: it can start anywhere, change tempo mid-run, and jump.

The host's position is only known on the audio thread, block by block. So I want the clock thread to follow the host itself, rather than have the interface translate host state into start and stop commands that would always arrive late. I'll add a `followHost` call that the plugin runs before `produceUntil` for each block. It gets a small transport description: playing, bpm and ppq. The script to play under the host comes through the same FIFO as a new command kind, and the scheduler keeps it as `hostScript`. The scheduler needs its own `origin` and `bpm` instead of reading `startSeconds` and `script->bpm` on every pass. I'll split the voice-clearing part of `begin` into a helper, because both entry points need it.

Starting at the host's place means reducing ppq modulo the range length. Negative ppq during pre-roll has to be wrapped. A place within tolerance of the end counts as zero. The first beat goes on the host's next whole beat, or on the current one when the block starts on it, so I need a `beatBase` offset to keep reported positions right. I walk the schedule up to that place and trim the step the host lands inside, so it sounds at once for what is left of it. I also mark that step as a chord change that strikes, because the chord would otherwise be silent until the next change. If the script has nothing to play, I drop back to idle and wait for another script.

I detect a jump by predicting the next block's ppq from the current one. A difference beyond `kHostJumpBeats` means a cycle or relocation, and playback restarts there. A plain tempo change instead rescales the time left to the next step and the next beat, and folds the counted beats into `beatBase`, so nothing skips. When the host stops, or its bpm is not positive, a followed run reports End and is let go. When the host starts rolling while a Play run is active, that run is overruled and reports End under its own token.

Ownership needs care. The host script must survive the runs built on it, so ending a run releases the script instead of retiring it. Releasing retires only scripts other than `hostScript`, and a replaced host script is retired unless it is still current. On the interface side, `start`, `stop`, `setHostScript` and `takeReports` may now probably be called from more than one thread inside a host. The FIFO writer and the `published` list that `takeReports` frees both need a mutex, which only the interface side takes. Elsewhere, the workbench has to accept an output supplied by the host and offer no device choice then. The plugin glue still needs checking: it must call `followHost` and hand over host scripts.

Tests should pin down these cases. Starting mid-step sounds the trimmed step immediately, and the first beat reports the host's beat position. A tempo change keeps positions in beats, and a jump restarts at the new place. Host stop ends the run with an End report, and Play while the host rolls is overruled. Play while the host is stopped behaves as before. Replacing the host script frees the old one only once it is no longer playing.